The program ships no icon, so desktop menus and launchers show a generic placeholder instead of something recognisable. It needs a small square image in the game's brick style, generated along with the other pictures and written out under an icon path.

Today makePictures writes out the start screen, the credits scene and the file-menu banner, all as BMP. Nothing produces an image that a desktop entry could point to. The brick artwork already exists as drawBrickFront in the drawing helpers. However, it sits inside that file's anonymous namespace, so this file cannot reach it. I'll move the namespace close so the function gets external linkage, and it probably needs a declaration in the shared header too. That is more sensible than copying the brick drawing here.

Desktop menus want PNG with transparency, not BMP. So I'll draw on a 128 by 128 Canvas, clear it to transparent with CAIRO_OPERATOR_CLEAR, and switch back to OVER. Then I stack three bricks, red, blue and yellow, each narrower and with fewer studs, and return pngBytes. I still need to check that the stud row on the top brick stays inside the canvas. A test should pin down that the icon output appears with valid PNG bytes, 128 square, and that its corners are fully transparent.